The API port setting only accepts 1024–32767. Anything outside that range, or anything that is not a number, quietly falls back to 8200. That means a mistyped or unsubstituted port can end up opening the API on a port the user never chose. The setting should accept any TCP port from 1 to 65535. A bad value should keep the API closed and tell the user, once. Separately, the unused splitter design setting should go.

Right now ApplySettings copies the loaded port straight into m_settings and passes m_settings to m_apiServer->ApplySettings. The loader has already swapped any bad PortNumber for the default, so the form never learns the port was wrong. The loader will now keep any value in 1..65535 as written, use the default only when the key is missing, and turn everything else into settings::kInvalidPortNumber (0). The form has to act on that 0. I'd rather not write AcceptAPI = false into m_settings itself, because that would change what gets saved and would lose the user's choice to have the API on. So I'll build a copy, force AcceptAPI off in the copy only, and give that copy to the server. I'll show an error box only when the user actually wanted the API. ApplySettings probably runs again on every reload, so I'll use a m_portReported flag to keep the box from coming back each time. That flag still has to be declared in the header.

SplitterDesign is going away from the struct, the loader and the saver, so the line that copies it here goes too. The error box needs the qt/error_box.h include. Tests should check that ports 80, 40000 and 65535 are kept as written, and that 65536, 0 and "abc" all load as 0. They should also check that the default file no longer writes Design=. Whether the server refuses port 0 on its own still needs a look. Either way, with AcceptAPI off in the copy it shouldn't open.